Shared libraries the host loads are passed around as untyped pointers. Every caller, the trace facility included, has to null-check them and cast symbol addresses by hand. The Windows trace-library lookup also mixes platform facts with the search order: try the already-loaded library, then the standard search, then the executable's folder, then the registered install folder. Library handles should be a distinct value type that can be tested for emptiness and asked for a typed entry point, and the search order should be written only once.

Today FindTraceLibrary in this Windows file does everything itself and returns a void*. It first asks FindLoadedLibrary for Quenlog.dll, then LoadDynamicLibrary by bare name, then the executable's directory with a backslash appended when needed, and finally the registered directory plus "\Quen\x32\". The trace facility then wraps LookupSymbol in its own Lookup template to cast each entry point. A raw pointer can be mixed up with any other pointer, and most of this search is not really Windows-specific.

The dynamic library header is gaining a handle class whose constructor is private and reachable only from LoadDynamicLibrary and FindLoadedLibrary. So a platform file cannot build a handle itself. That is the reason I'm reducing this file to platform facts in vorneth::native: TraceLibraryName returns the DLL name, and RegisteredTraceLibrary returns the full registered path, or an empty string when there is no registered directory. The ordered search, probably in portable code, can then call the public loaders and hand back a LibraryHandle. Windows primitives follow the same split: OpenLibrary, ExecutablePath and PathSeparators. IsWow64 and the registry reading stay as they are.

Some things need a look. The native LookupSymbol no longer checks for a null library or name, so LookupAddress must handle the empty handle itself. ExecutableDirectory's rule that "C:\" keeps its root separator must survive when it is rebuilt from ExecutablePath. The trace facility switches to the handle's LookupSymbol and LookupAddress. Tests should pin the search order, an empty registered directory yielding no library, an empty handle returning nullptr for every lookup, and the root-directory case.